The main window class has grown into one very large object that directly owns every widget, model and handler: the table list, the data tab with its grid and navigator, the SQL tab with its editor and result grid, the structure lists and the database tab. That makes it hard to read and to change one area without touching the rest. I want the window split into separate pieces, one per area, and the window itself kept to what is truly shared. Behaviour must not change, and the existing window tests, including the closing and error-handling tests, must keep passing against the new layout.

Today these tests treat the main window as one flat object. The shutdown fixture reaches straight into it for everything. It blocks signals on LBTablas and calls LBTablasClick, checks DBGSQL after EjecutarConsulta, switches PageControl1 to TabSheetDatos, and then indexes ModeloDatos to open an editor in DBGDatos. The error test works the same way: it clicks the Edit button of SMDBNavigator1, sends Insert to DBGDatos, and calls setData on ModeloDatos. All of these are direct members of TFPrincipal.

Once the window is split by area, those members no longer live on the window. The table list and its click handler belong to the tables piece. The result grid belongs to the SQL piece. The data tab, its grid, model and navigator belong to the data piece. The tests have to reach each widget through the piece that owns it, so every access gets one extra hop through the window's accessor for that area. Each test file also has to include the headers of the pieces it touches, because the window header probably only forward-declares them and the tests call members on them. Other test files that use the SQL panel, the structure lists and the start panel need the same treatment.

I could keep forwarding members on TFPrincipal so the tests compile unchanged. That would keep the fat interface alive and hide where each widget now belongs, which defeats the purpose of the split. It is better for the tests to state the real ownership. Some things stay on the window and I leave them alone: PageControl1 is the shared tab control, and LTable1, EjecutarConsulta, AbrirDatosTabla and the status-text helper are still reached directly. So the fixture keeps using v.PageControl1 while passing it the data piece's TabSheetDatos. The beforeInsert hook on LTable1 is also still on the window.

The delicate part is what this file is about: objects destroyed while still in use. With widgets now owned by sub-objects, destruction order matters. The data grid, its model and the open editor must not outlive, or be outlived wrongly by, the table data they point at. The fixture opens an editor, types into it, and then closes the window. That path has to stay clean, and the check that the focused editor is a descendant of DBGDatos still has to hold now that the grid sits inside the data piece. QSignalBlocker on the list widget inside the tables piece behaves as before, because it still targets the same QListWidget.

For the error test, the expectations stay exactly as they are. The Edit click yields one "Out of memory" message. Insert on the grid brings the count to 2, and a failed setData brings it to 3. A generic exception then adds "something else". After the failure flag clears, setData succeeds, the table reaches TableData::State::Editing, and no messages appear. If these pass unchanged through the new accessors, the messages from the navigator, the grid keys and the model still reach the single command error handler after the split.

So the test changes are only about wiring: where each object is fetched from, plus the headers for the data, SQL and tables pieces. No assertion is loosened or removed. That keeps these tests a fair check that the restructuring preserved behaviour, rather than tests rewritten to fit new behaviour.